Tests check what the music player did by asking it for its track index and current track path. They should instead check which files were actually opened on the media device. Each test suite, including the Win32 audio tests that run against the real device, has its own rough way of pulling file names out of open commands, and these do not agree on quoting. We want one shared way to read the opened files from the command log, so assertions agree everywhere. Also drop fake-window counters and switches that no test uses any more.

At present the music player tests pull file names out of the fake device's sent commands. They keep every command that starts with "open " and take the text up to " type". That leaves any surrounding quotes in place. The audio tests that use the real Win32 device need the same extraction from a different command log, and some paths there are probably quoted. I'll add a free inline function in the fakes header. It takes a list of command strings and, for each one starting with "open ", takes the substring from position 5 up to " type MPEGVideo". If that substring is longer than one character and begins with a double quote, it drops the first and last characters. It is a free function and not a method, so the recording Win32 device can call it on its own mutex-guarded copy. FakeMediaDevice gets a thin Opened() that calls it on Commands().

Tests that read Track() or CurrentTrack() move to checking the opened files. The playlist-load helper becomes Played(nexts): it clears the sent commands, calls PlayTrack, presses Next that many times, and returns what was opened. Meanwhile FakeAudioNotifyWindow still carries an unloads counter and an outOfMemory flag that throws std::bad_alloc, which need the <new> include. I believe nothing uses them now, but I'll search the project before I remove them and the include. Tests should pin down the order of opened files, including repeats, across wrap-around and Previous.